A document with several very long paragraphs keeps each one's character analysis alive after layout, about 35 bytes per character, so memory grows with all the long text ever measured, not just what is on screen. That memory should be released, and the behaviour should match every other paragraph.

Today `DeferredLayout::blockBoundingRect` turns on `setCacheEnabled` for any block whose length is over `kLongestUncachedParagraph` (1 << 16), before asking `QPlainTextDocumentLayout` for the rect. The aim was to spare each caret placement and paint from redoing the analysis on a paragraph of megabytes. But `blockBoundingRect` probably runs for blocks far off screen too, so every long paragraph that is ever measured keeps its analysis until its next layout. On large files, that retained memory is a steady cost, while re-analysis only costs time on the paragraph actually being painted or edited. The setting is also a side effect inside a const geometry query, which is an odd place for it. I am dropping the special case completely, together with the constant and its anonymous namespace, rather than raising the threshold, because any threshold brings the same retention back at a larger size.

The direction handling after the base rect stays as it is. I should check whether anything else relies on the layout of a long block staying cached, for example caret x computation, and update the header comment too. A test should load a paragraph longer than 1 << 16 characters and confirm that the caret position, the bounding rect and the right-to-left placement are unchanged. If the harness can check it, the test should also confirm the block's layout does not report caching enabled after a rect query.